The dialog model's lookup accessor `Spec(id)` and its `specs_` storage have names that do not say what they hold. At call sites, `Spec` reads ambiguously. Rename the lookup to `ControlSpecOf`, the member to `controlSpecs_`, and local `spec` variables to `controlSpec`, so every caller reads clearly. Behaviour must not change.

`DialogModel::Spec(int id)` does a `find_if` over `specs_`. It returns the matching `ControlSpec`, or null when no control has that id. The name `Spec` alone, as in `Page().Spec(M::kEscList)`, doesn't say that it yields a control spec. Local variables named `spec` have the same problem. I'm renaming the accessor to `ControlSpecOf` and the member to `controlSpecs_`. I'm not using `ControlSpec`, because that name belongs to the type and would clash or at least confuse. I'm not folding this into `Controls()`, because callers need the by-id lookup that returns null.

This is a pure rename. The null-for-unknown-id contract and the `find_if` logic stay as they are. Every caller has to move over: the constructor, `Usable`, `Choose`, `Click`, the assert in `AddKeyCodeBox`, `CheckExpectation`, `FindGrid`, `ShownText` and its header, the widget tests, and this menu page test. That includes its two `ShownText` checks, which expect "menu  4" and "form  3". The existing tests pinning those texts should pass unchanged. No new test is needed beyond a clean build.